Under a tight `ulimit -v`, dictation misbehaves. Too many workers get started for the address space allowed, and an engine that runs out of memory can leave nothing to report the failure with, so live mode sometimes aborts. The worker count should fit the address-space limit, and failing to load a model should be reported cleanly instead of crashing.

Today affordableWorkers looks only at cores and available physical memory, at bytesPerWorker (150 MB) each. Under a virtual-memory limit, a worker costs far more address space than resident memory, because its thread stack and its arena reservation count too. The peaks in bench/NOTES.md are 412 MB for one worker and 652 MB for two, from a start of 125–140 MB. That is roughly 260 MB per worker, so I budget addressSpacePerWorker at 260 MB. A second optional parameter for the address space left caps the count by that figure as well. The result never drops below one worker.

When the engine fails partway through making a decoder, its half-built memory is never freed. So I need constants for two reserves. One is held while a decoder is made and released on failure, at 4 MB. The other is kept for the rest of the program, at 8 MB. The service constructor holds the second. Tests should pin the address-space cap, a limit of 0 still giving one worker, and a large limit leaving cores as the bound.